When a project's saved program data is damaged, the IR spectra and samples it stores are only checked for NaN and infinity before they go to the cabinets. A stored value that is finite but absurd, such as 1e300 in a spectrum bin or a sample, passes that check and overflows the convolution, so the plugin outputs non-finite audio. The same happens when the stored IR rate is a tiny denormal. A damaged stored IR should give silence on that cabinet only, while the other cabinet keeps playing normally and the output always stays finite.

Today `allFinite` only rejects NaN and infinity. `restoreExternalIrs` copies the stored spectrum into the cabinet's external spectrum whenever the rate is usable and every bin is finite. `convertStoredIr` resamples the stored samples whenever the stored rate is finite and positive and the samples are finite. `prepareSpectrum` passes whatever `cabinet::prepare_ir_spectrum` produces straight through. So a damaged chunk with a bin of 1e300 reaches the cabinet unchanged. A huge sample, or a rate like 1e-45 that is positive and finite, can also carry overflow into the spectrum and then into the convolution. Being finite is not a strong enough test.

I want a bound on magnitude instead of a finiteness test. A prepared spectrum is normalised so that its largest bin magnitude is 1, so any stored slot above 1 (with a small tolerance of 1e-9 for rounding) cannot have come from preparation and should be rejected. Samples have no natural ceiling, but real impulse responses are nowhere near 1e12, and values that large could overflow the transform, so that is a reasonable limit. I'll write the test as `!(fabs(v) <= limit)` so NaN still fails, and it replaces `allFinite` everywhere. I could try to clamp the bad values instead, but a damaged IR is not worth saving, and silence on one cabinet is the honest result.

I'll check in four places. Stored samples are checked before resampling. The resampled output is checked too, because a denormal rate makes `resample_ir` produce huge values from sane input; in that case I clear `converted`. I still need to confirm that the trimming that follows, which clamps to `n / 2`, and the rest of the function handle an empty vector and end in silence. Last, `prepareSpectrum` gets a final guard: if the spectrum it produced is not within the spectrum limit, it is zeroed. That way nothing unusable reaches a cabinet, whatever the input was. Stored spectra in `restoreExternalIrs` use the same limit and fall back to the existing zero fill.

The tests should cover both failures. The existing damaged-chunk test should also plant a finite but impossible spectrum bin and a 1e300 sample, with both cabinets on and the volumes up, so any overflow would actually be heard. A separate test should set one bin of cabinet 1's spectrum to 1e300, render, and assert that the output is finite, that the left channel is exactly silent, and that the right channel still carries energy from its built-in response. It should then set a denormal rate with a sane 300-sample cosine IR and assert that the output stays finite.